On the money entry screen, the type-ahead list under the payer and payee fields opens when it shouldn't. It opens when the focus merely lands in a field, for example a Tab that moves in or an Enter that opened the screen. It also opens when the program fills a field itself. The list also stays open after the clerk moves on to another field. The list should open only for what the clerk actually types. It should close when the focus leaves the field, but not when the field's own context menu opens. Clicking a row of the list must still work.

Today the dialog installs an event filter on itself and on every child except the list. In eventFilter, any KeyRelease on one of the six typed fields (payer and payee account, name and alias) runs KeyReleased for that field. KeyReleased looks up matches and shows the drop-down. So a release of Tab, Return or any other key that never changed the text counts as typing. That includes the leftover Enter release from the batch screen, which opened this dialog, so the list can pop up on entry. Meanwhile nothing hides the list when the focus leaves. Only a mouse press elsewhere does that.

The trigger should be the text edit itself, not a key. QLineEdit::textEdited fires only for user edits, never for setText, so connecting it for fields 0 through PayeeAlias covers both false triggers at once. I rename KeyReleased to Typed, since "key released" no longer describes the cause. TypeAhead keeps its public signature but now forwards to Typed, and the header comment changes to say it is the clerk's edit of the text. Filtering for "printable keys" in the filter would be fragile and would still fire on setText from key-driven code, so I don't go that way.

For closing, the filter watches FocusOut on the field that owns the open list, FieldEdit(dropField_), and runs HideDropDown when the list is visible. Two cases need care. The field's context menu steals focus with Qt::PopupFocusReason, and that must not close the list. A click on a list row would normally move focus into the list, which would hide it before the itemClicked arrives. Setting lstDrop_ to Qt::NoFocus keeps focus in the field, so the click still lands. The existing mouse-press branch stays as it is. HideDropDown redisplays the payee, so the field shows the full account afterward.

The test should pin down several things. Key releases of Tab and Return and a programmatic setText open nothing. Typed clicks open the list with the expected matches. The list's focus policy is NoFocus. A popup-reason FocusOut keeps the list, while a Tab-reason FocusOut hides it and restores the field text. Separately, the batch screen should open documents on Enter release rather than press, so no stray key reaches this dialog. That part lives in another file with its own test.